The bundled help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W while reading a page does nothing, so the user has to reach for the mouse or the window manager, unlike in other viewers. The help page also misspells the unit as "децибелл". It should say "децибел" throughout. The one exception is where it quotes the program window's own label, which reads "К.н.д антенны = 304 раз = 24 децибелл" and must stay as the window shows it.

Today `BundledHelpViewer::MakeWindow` builds a plain `QWidget` with a `QTextBrowser` in a zero-margin `QVBoxLayout`. It installs no key handling, so Escape and Ctrl+W fall through and the window stays open. I want both keys to call `QWidget::close` on the window. The simplest way is a `QShortcut` for each key, parented to `window_`. Its default window context fires whichever child has focus, including the browser where the user is actually typing. An event filter or a `QTextBrowser` subclass overriding `keyPressEvent` would also work, but it is more code and it ties the behaviour to one widget rather than to the window. The header comment describing the viewer should mention the keys too.

The test needs to reflect real use. For each key I open the page with `ShowContext`, wait for the window to become active, put focus on the browser, and send the key to the window handle. Then I check `IsWindowOpen` is false. Looping over both keys also shows that a closed window reopens on the next request and still responds.

The spelling fix belongs in the help book's page text. The check works on the browser's plain text. It expects the correct forms "децибелах" and "24 децибела", and it expects the exact quoted label. It then strips every «…» quotation and asserts that no "децибелл" remains. That way the quote may keep the window's wording while any stray misspelling elsewhere fails, and the failure message prints the remaining page.